When a damaged split set is repaired with limited memory, the rebuilding does not follow the order in which the pieces are actually written. Each rebuilding pass rereads every good block and recovery block. Joining goes through the pieces in its own order, and rebuilding pieces skips some files: those already complete, damaged ones it is not replacing, and names that are not bare. As a result, a pass can rebuild blocks nobody asks for yet, and more passes are needed than necessary. Each pass should rebuild the blocks that will be wanted next. The repairing status line should also keep counting up steadily.

Today `par2::Repair` rebuilds damaged blocks from a starting index in the set's own order, taking as many blocks as memory allows. `onPass` reports that starting index, and `joinWithRecovery` turns it into the status line. The callers here do not stream files in that order. `joinWithRecovery` walks `rec.pieces`, which is probably not the set's file order. `rebuildPieces` also skips complete files, damaged files when `replaceDamaged` is false, and names containing '/' or '\\'. When a pass covers blocks in the set's order, it makes blocks for files that are skipped or streamed much later. The next `stream()` call then misses and forces another full read of every source.

Sorting the callers into the set's order is not an option, because joining must write pieces in sequence. Rebuilding everything in one pass is not an option either, because of the memory limit. Instead, the repair is told up front which files will be streamed and in what order, and a pass starting at a wanted block runs to the end of that file and then on through the files streamed after it. `Repair` gains `streamOrder`, and its default is the set's order.

`joinWithRecovery` passes the indices from `rec.pieces`. `rebuildPieces` has to decide which files to write before the loop, so the skip tests move out of the loop into a list that is given to the repair and then looped over. That way the repair's order and the written order cannot drift apart. Since passes no longer run contiguously, `onPass` now reports how many blocks earlier passes made, and the status line uses `made + 1` to `made + blocks` out of `repair->blocks()`, so it stays monotone. A test should damage several files, stream them in a non-set order (for example by name) with small memory, and check that the bytes match and the pass count stays as low as ordered streaming allows.